Today, File > Read RESULT with a results file that does not fit the open run (one written for another grid, or one holding a value no field can store) seems to end the whole window process, as batch step R does. The window should instead refuse the command and give the cause in full on the refusal line, read nothing from the file, and keep the computed flow and the session intact. Only the batch step should still end the process.

At present readres stops the process when a results file does not fit the run. It exits with status 256 - 7 and logs " Error in reading result file" followed by the sizes. Batch step R should keep that behaviour. The window's Read RESULT probably goes through the same readres, so a wrong file would close the window and lose the flow. The missing-file case is already refused politely. What I need is a check that finds the fault before any field is touched, returns the cause as text for the window, and otherwise leaves readres reading as before. result_file_fault takes that role. It is a better choice than catching the exit afterwards, because readres may already have written earlier nodes into the fields by the time it hits a bad line. The check has to work wherever the size record stands, and a G record that comes before it must not be stored.

This test pins the window side with two cases in one ProjectWindow, so it also shows the window keeps working after a refusal. The first case has a C record with znumber + 5 lines on line 2. The second has a G record with inf on line 2, after a good G record for node 2 2 2. In both cases xvel[2][2][2] must stay 0.25. That means a good line read before the bad one must not land either. commandrefusal must equal "Read RESULT not done: " plus the cause, and the view must not be invalidated. The cause strings have to match exactly.